Decoding a report reads the whole document into a value tree and then lists every shape problem before it can refuse it. A large document that is not a report, or one with thousands of problems, therefore costs far more memory than the answer needs. I want the JSON reader to offer a way to follow a document one part at a time, without building the tree. It must accept and refuse exactly what the full parse does, at the same byte positions and with the same messages, so a schema check can run in a single pass and keep only what it reports.

Today `Parse` does three things in sequence. It checks the bytes for valid UTF-8. It runs `ReadOnce` with a `Builder` handler that builds the whole `Value`. If rapidjson refused a number as too big, it runs a second pass over a copy from `WithTameNumbers`, in which every long or exponent-bearing number is rewritten as a zero of the same length. The handler still takes each number's text from the original bytes by position. `ReadOnce` ends by judging the result: too deep, ended early, invalid, or trailing content, each with its own offset convention. The only way to see a document is to own its entire tree.

I plan to add an event interface with scalar, key, open and close events, and a `Forwarder` handler that passes rapidjson's events straight to it. The forwarder keeps its own depth count so it refuses at `kMaxDepth` exactly as a strict `Builder` does. It takes numbers from the original text at `in_.Tell() - n`, the same trick `Builder` uses. That trick only holds because taming keeps every number's length.

The retry is the awkward part. `Parse` can afford to read twice, but a visitor that has already received events cannot be told to start over. So the new entry point tames numbers before its single pass. To keep that cheap for the common document, I am changing `WithTameNumbers` to return an optional that is filled only when some number actually needs rewriting. The copy happens on the first such number, and the loop reads from the original `data` rather than the copy. While making this change I am also narrowing the exponent test from `find_first_of` starting at `i` to a search within the number's own substring. The old bound `< i + n` already gave the same answer, but the substring states the intent directly. `Parse` keeps its two-pass behaviour and uses `value_or` of the original text when nothing needed taming.

To make sure the two readers fail identically, I am pulling the judging step out into `Judged` and the UTF-8 loop out into `CheckUTF8`, and having both paths call them. Offsets then cannot drift between the two: the refusal offset is reported as-is, an error that reached the end uses the text size, other errors use offset plus one, and trailing content is reported after skipping white space. The event path also needs `Visit`, which walks an existing `Value` in document order and emits the same events. With it, a consumer written against events can run on a tree that is already built, and tests can compare the two paths directly.

Some edge cases need care. A visitor may already have seen part of the document when the reading fails, and the header comment must say so. Keys do not count toward depth, which matches opening objects and arrays only. Numbers are taken from the original bytes even when the reader saw a tamed copy. The decoder then changes in another file to scan the shape first, collecting problems into a bounded list, and to call `Parse` only once the document is known to be a report. Whether `ReportFrom` still needs the full tree afterwards probably stays as it is.

Tests should check that the event path fails wherever `Parse` fails, with the same offset and message, covering invalid UTF-8, nesting too deep, truncation, trailing content and huge numbers. They should also check that scanning emits the same events as `Visit` over the parsed tree, including number text taken from the original, and that the decoder's five shown problems are the first in byte order with the correct total count.